If a quantity is typed into a sale line and the editor is still open when 保存 on the tool bar is pressed, the header total saved with the sale may not agree with the stored lines. The window may also keep showing a stale total. This should work for a new sale and for one already saved once. The sale header's TotalFund in the database, and the total shown in the window, should be the stored lines less the allowance plus the freight. A sale whose total disagrees with its lines throws off balances and settlements.

The existing window test, typedCellsAreSaved, only checks that the form returns to browse state and that a typed-but-uncommitted quantity reaches saledl. It says nothing about the header. The store side is moving to derive TotalFund itself from the lines, allowance and freight. The sale store test now expects a caller-supplied 99.123456 to come back as 35.0. So the stored header is probably right whatever the window sends. The gap is the window: after the save it may still display the total it worked out before the pending edit was committed. I want the form to show the total the store actually computed and wrote.

I prefer to take the derived total back from the saved record rather than recompute it in the form after committing the editor. The store is now the single authority. A second calculation in the window could drift, for example in rounding to the money format. Two paths matter. In a fresh sale, the first save does an insert. In a sale already stored, the save runs in browse-to-edit mode and rewrites lines. Both must pick up the pending cell edit before the totals are derived, and both must refresh edtTotalFund1 afterwards.

The test, run once for each of those two cases, builds a sale with one ware line at quantity 1 and fund 10 and freight 5, and in the "stored sale" row saves it first. It then types 2 into the Qty cell without leaving the editor and triggers SaveAction1. It pins down three things: the form returns to browse state, a saledl row with Qty 2 and Fund 20 exists, and exactly one sale has TotalFund 25. It also checks that edtTotalFund1 reads 25.0.